Several test files each carry their own copy of the same helpers. One runs a shell command through popen and collects its output and exit code. Another asks gio for the default application for text/x-nfo and parses the answer. A third generates seeded random bytes. The copies differ in small ways: buffer sizes, fgets versus fread, and whether the exit status is read at all. The tests should share one implementation of each, so that fixes and behaviour stay consistent.

In the association test, Tool builds an env prefix that sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS (pointing at a "nosystem" folder under the temp dir) and PATH. It runs the command with stderr merged and reads it through popen with a 512-byte buffer. GioDefault calls Tool on "gio mime text/x-nfo", finds "Default application for", and returns the text after ": " up to the newline. The settings window test repeats that parsing almost word for word, but it has no env prefix because its fixture already sets the XDG folders. The release check, the par2 helpers and the xdisplay helper each have their own popen loop. I'll use the shared Shell from tests/common, which returns output and exitCode, and a shared GioDefault that takes an environment prefix. The settings window test can then pass nothing.

In this file I'll split the prefix out into Env(). Tool then becomes Shell(Env() + command + " 2>&1").output, and GioDefault passes Env() on to the shared version. The shared helper has to keep the current behaviour: return an empty string when the "Default application for" line is missing, and trim at the newline. Callers that ignore the exit code should still get just the output. The existing association and settings tests already check the gio default, so they should keep passing unchanged. That is what confirms the shared parser matches both old copies.